CardState stores card fields in loose string-keyed maps (texts, indices, flags) keyed by control names. That lets a misspelled name or a wrong map go unnoticed. Tests and tools should build cards through the card's typed field accessors, and test fixtures should keep using the legacy control names.

The test helper card() fills a CardState by inserting into c.texts, c.indices and c.flags with control names such as "FioEdit", "SexGroup" and "CheckBox26". CardState is moving to typed fields: setText/setIndex take a vel::Field, the goal is a plain member, and anamnesis items have their own indexed accessor. So these raw map inserts will probably stop compiling. The fixtures are written in terms of the on-disk control names, and the card-file tests walk sample lines keyed by those names. So I would rather keep the names in the tests than rewrite every one as a Field enumerator.

The shared test support header gets setText, setIndex and setFlag helpers that take a CardState and a control name. Probably they map the name through the field table to the right accessor. This function then calls those helpers, and the diagnostic and visit rows stay as they are. A control name that doesn't resolve should fail loudly rather than silently do nothing, or the old typo problem comes back. CheckBox26 as a flag needs particular care, because its mapping still needs a look. Round-trip save and load tests should confirm that each value lands in the same slot as before.